The settings store refuses, at start, a settings file larger than 16 MiB. Nothing yet pins down that a save can never produce such a file. A save that would end at exactly 16 MiB must still be written. One that would be a single byte larger must be reported on stderr and leave the file as it was. A file the program wrote itself should never lock the user out at the next start. Separately, starting this test program again as a child process on the same hive is about to be needed by more than one test.

Today the two-process race test builds the child by hand. It copies the system environment and adds LIRANA_TEST_CHILD_CONFIG and LIRANA_TEST_CHILD_COUNT. It forwards stderr and starts QCoreApplication::applicationFilePath() with a gtest filter. The child test reads those variables, points XDG_CONFIG_HOME at the directory and resets the HiveStore. A new test of event saves that end at differing moments needs the same plumbing, with a starting round instead of a count. Copying it a second time is the wrong way to go. So I move it into TempHive as StartChild, which the parent calls, and EnterChild, which the child calls and which returns false when the test should skip. The argument becomes a single generic LIRANA_TEST_CHILD_ARG, which the race child reads as its count. This file then no longer needs QCoreApplication or QProcess itself, since the support header provides QProcess.

The main addition is a test of the size limit on writes. The reading side already rejects oversized files. The writing side also has to refuse, or the program could save a file it will not open again. I want both sides of the boundary: exactly 16 MiB written, and 16 MiB plus one byte refused. Checking only "large is refused" would let an off-by-one slip through.

To get near the limit cheaply, I write 279 values of 60000 characters, under keys 100 to 378, inside one CRegistrySave. Three-digit names keep every line the same length, and a line may hold 64 KiB, so each value fits. I then read the file's size. The remaining room is 16 MiB minus that size, minus 10 bytes for "Last"="" and its line end. A value of room plus one character should push the file one byte over, and a value of exactly room should land on 16 MiB. I capture stderr around each set. When refused, the report must name 16777217 bytes and the 16 MiB limit, and the file must keep its earlier size. When accepted, the file must be exactly 16 << 20 bytes and no such message appears.

One edge matters. The refused value probably stays pending in memory and is refused again when the store reloads. So I try the oversized value first and call Reload before each attempt. The second attempt then starts from the file as it really is, and the captured stderr covers only the set itself. I use std::views::iota for the key loop, which brings in <ranges>.

The store code behind this still needs a look. In particular I need to confirm where the size check happens, and that the message text matches what the test searches for.